Column guessing fails on headers that put the group after the figure, like "Mean (E)" or "SD (C)". Only the final word of a header is checked, so such tables get no offered mapping. Headers like these should be recognised just as "Grp A mean" already is.

Right now lastWordKind splits the lowercased header into alphanumeric words, keeps only the final one, and looks it up in the stems for each kind. That handles "Grp A mean". For "Mean (E)" the final word is "e", which matches no stem, so the function returns nothing, even though the header plainly holds means. Many exports put the group label in brackets after the figure, so whole tables go unmapped.

My fix is to walk the words from the end toward the start and return the kind of the first word that matches a stem. This keeps the old behaviour whenever the final word already matches. It also means a trailing figure word still wins over an earlier one. I search all words rather than stripping bracketed text, because it is simpler and covers other suffix styles too. One risk is that a group label happening to equal a stem would now be taken as the figure. That only matters when no later word matches, so I accept it. A test should offer a map for "N (E),Mean (E),SD (E),N (C),Mean (C),SD (C)", including the trailing empty columns.